After a Read All, the progress bar climbs and then sits just short of full indefinitely if that request is never judged, for example because a write or another Read All takes the serial line. The bar should clear itself so it doesn't falsely suggest a read is still pending.

Today advanceProgress computes the value from progressClock_.elapsed() scaled against progressWait_, capped at kProgressFull - 1, and sets it on every tick of progressTimer_. Only the judging of the Read All stops the timer and resets the bar. If another request takes the line first, that judgement probably never arrives. The timer keeps running and the bar sits at 99 forever. Rather than trying to hook every path that can pre-empt the line (writes, a new Read All elsewhere), I give the tick itself a deadline. Once elapsed exceeds a multiple of progressWait_ (three times, as a named constant), it stops the timer, sets the bar to 0 and returns. This is local and covers any cause.

A normal judged read stops earlier, so its behaviour is unchanged. The comparison is strict, and progressWait_ is already a divisor here, so it is probably nonzero. The test should start a Read All, switch Engine_State to a write mid-wait, check the bar passes 50, and then confirm it returns to 0 within a few seconds.